When the embedded credential-protection policy fails to compile, fails to evaluate, or yields no pattern list, the secret masker silently returns no extra patterns. Masking then quietly runs on its built-in kinds alone, and nobody learns of it. Since the policy ships in the binary, any such failure is a build fault and should be reported loudly.

ExtraSecretPatterns loads the credential-protection policy text, prepares the query data.guardrails.credential_protection.extra_secret_patterns, evaluates it, and collects the string items of the first expression. Today every failure path just returns the empty vector. That covers a compile error from PrepareQuery, an eval error, an empty result set, a missing expression, and a non-array value. The fallback itself is reasonable, because masking still works with its own kinds. The silence is the problem, because a broken embedded policy looks exactly like a policy that defines no extra patterns. I'll keep the fallback and log an error on each path via lib/log, passing q.error() and rs.error() where an error object exists. I'll split the combined condition so the compile, eval and shape failures each produce a distinct message.

I won't abort or throw here. A masker that degrades is preferable to killing the process, and the comment says masking falls back. Non-string items are still skipped quietly, which seems fine. A test could feed a broken or shape-wrong module and check that the result is empty and that an error is logged. The function builds `out` once, probably inside a static initializer, so that initializer path needs a look to confirm the logging happens only once.